When an xref table lists an object at an offset that does not hold that object's head, resolving it fails as Malformed, and its content is lost. The object should be found at its own head elsewhere in the file and resolved as it is, the way viewers tolerate stale offsets.

Today the hostile-file test expects "wrong-offsets.pdf" to end as "load None, resolve Malformed 3": each of the three objects listed at a wrong offset fails to resolve. The ObjectHeads test likewise expects object 7 to be Malformed. Real files with shifted offsets are common, and the object's own "N G obj" head usually still sits somewhere in the file. So when the head at the listed offset does not match, resolution should fall back to finding the right head elsewhere. It should still answer Malformed when no head exists anywhere, as for object 8 past the end.

The fallback only applies to an offset that points at the wrong head. Objects found this way resolve as normal. The hostile-file expectation becomes "load None, resolve None 3", bound none, count 1. I add a comment saying each object is found at its own head instead, so the new expectation reads as intended rather than as a lost check.